When a lesson row asks for an angle at the open end of a figure, or for the angle sum of a figure that is not a simple polygon, the measurement fails but its row stays in the table with no text. That row should be dropped, and the learner should be asked to pick a corner, just as the measure tool already does.

Right now `AddLessonRow` calls `MeasureRow` and ignores the result. For the needs-a-vertex case, `MeasureRow` shows message 14 through the `texts.ShowMessage` callback, returns false and leaves removing the row to the caller. Here that never happens, so the row is left in the table with no text. `PressMeasureTool` does drop it, but it tells "needs a vertex" apart from "row already removed" by checking whether `RowCount` changed. That check is indirect, and copying it into a second caller would spread it further.

I'd rather have measuring report what actually happened: measured, gone (the row was already removed), or needs a corner (the row is kept for the caller). Both callers then show `kPickAngleVertexMessage` through `ShowMessage(VoiceOf(session), …)` and remove the row only in the needs-corner case. That way nothing gets removed twice. The message then moves out of the measurement code and its `MeasureTexts` callback. The constant probably has to become visible from the show_message header, and this file needs that include. The live refresh should still drop a changed angle row quietly, without raising a message at every pointer move. Keeping an explicit bool conversion lets existing `ASSERT_TRUE(MeasureRow(...))` tests keep compiling. The tests should pin down that the needs-corner outcome leaves `RowCount` at 1, and that adding a lesson row in that case leaves the table without it.